zcc rejects any variable-length array with more than one dimension, such as `int a[n][n]`, and parameters like `double m[n][n]` that point to VLAs. These are common in numeric C code. They should compile and behave correctly, while constructs that remain unsupported still fail with a clear diagnostic.

Today `lower_vla_decl` takes the `VariableArrayType` of the declaration, holds one count and a fixed element size in a `Vla` entry, and calls `unsupported` with "variable-length array of more than one dimension" when the element type is itself variably modified. The unsupported-features test uses `int a[n][n]` as its VLA example and expects that message at 2:7. I am now lowering every VLA level: each bound goes into its own temporary, keyed by array type. Pointers to VLAs become pointers to the innermost fixed-size element, and variably modified parameters have their bounds read once on entry. Once that works, the test case compiles, so it no longer shows anything.

I still need a VLA construct that zcc rejects, so the test keeps covering the unsupported path. A typedef of a variably modified type, `typedef int row[n]` followed by `row a`, is one. I expect "unsupported: variably modified type" at 2:15, where the name `row` sits. I still need to check which code emits that message and which location it reports, so the column in the test is right. The test should confirm that zcc exits with 1 and prints that diagnostic. Successful multi-dimensional behaviour, including row stepping and `sizeof`, belongs in the run-time VLA test, not here.